When the player is started a second time during its first moments, before the audio engine is up and after the first paint, that start is not received and the file is lost. Such a start should reach the running player, and the file should be added, selected and played once the engine is ready.

Today main builds the Bureau only after showing the main window. Its demarrer, which both opens the ServeurInstance listener and starts the media service, runs in quand_moteur_pret, so it waits for the engine. Until then no one listens for later starts, and a file handed over in that window never arrives. My fix is to split listening from the media service. A Bureau::ecouter opens the server once, and a second call does nothing. main calls it right after creer_fenetre_principale. demarrer calls ecouter again, which is harmless, and then starts the media service, which still waits for the engine. I could move demarrer as a whole earlier, but the media keys are not needed for the first picture and should stay after the engine.

The edge case is a request that comes while only Form1 exists, with Form2 still null and the engine not running. recevoir_fichier probably has to add the file at once and play it when the engine comes up, and the hidden windows built later must keep it. That path still needs a look. A test should start a server with only the main window, hand over a file and also a request with no file, then build the secondary windows and the engine. It should check that the file is in the list, selected and playing, that the label shows it, and that Form1 is visible.